The quick menu window is missing from the Qt program. Today only the spectrum window opens at startup, and the settings command does nothing. Without a settings file, the program should open the quick menu beside the spectrum window at startup, as the settings describe. The settings command should show the settings window.

Today the SettingsWindows table has a null getter in the quick menu's slot, so the startup test only ever sees one MDI subwindow, "Main". The slot comment explains the gap: the quick menu was not part of the program yet. ShowSettingsForm is also an empty stub. I am filling the slot with the MenuForm getter rather than special-casing the menu at startup, so the settings file stays the one source of truth for which windows open. With no settings file, the defaults evidently open the menu. I will also wire ShowSettingsForm to app_.forms.Get<SettingsForm>().Show(). The erase form is left as a stub.

The startup test then has to expect two subwindows. The first must stay "Main" and visible, and the last must be titled "Menu". The active form must still be MainForm, which pins down that opening the menu does not steal focus from the spectrum window. The shutdown path should probably also be checked, so that closing still works cleanly with the extra subwindow.